The test where two threads share one handle has two gaps. It hangs instead of failing when a call on the main thread goes wrong. It also exercises too few kinds of calls on the shared handle. It should report failures cleanly and cover a wider mix of calls.

Right now the main thread in CallsFromTwoThreadsOnOneHandleMeetSafely loops 20 times. Each pass calls RequestDeviceInfo, then WaitForQueue, then FT_ClrRts under ASSERT_EQ, and FT_Close is also under ASSERT. The refresher thread stops only after it sees its handle refused, which means it stops only at the close. If any ASSERT fires, the test body returns before refresher.join(). The other thread then never ends, so the run hangs or dies when the thread object is destroyed, and we never see the actual failure. Switching these checks to EXPECT_EQ lets the loop and the close always run, so the join still happens. I'll add a comment saying why, so nobody turns them back into ASSERTs.

The loop itself mostly drives one request-and-wait path. I want more kinds of handle calls crossing the other thread. Each pass will set RTS, read FT_GetStatus into local rx, tx and events counters, purge RX, then clear RTS, and I'll run 50 passes instead of 20. The existing check that refusals equals 1 stays as it is. It pins down that the other thread saw the handle go exactly once. It probably also still needs a look that nothing in the mix blocks for long on the fake device.